The main window class does too much. It keeps the word-search box's drop-down menu tidy by watching window moves, presses in the word list and presses on the tool bars, and it also drags the window from empty bar spots, all through its own overrides. Its header also carries the startup options and pulls in the file-loader header with them. I want the search box to look after its own menu and the bar dragging to live elsewhere. The menu and drag behaviour should not change, and the options should be usable without the whole window header.

Right now TForm1 overrides moveEvent and eventFilter and has a private HideSearchMenu helper. The filter is installed on CoolBar1, cbWordsSel and cbProUse to drag the window from an empty spot, and on lvWords and its viewport, probably so a press there closes the search menu. moveEvent probably does the same for window moves. So the window shell carries detail that really belongs to WordSearchBox and to the bars. The header also defines TForm1Options, which is why it includes app/TextFileLoader.h for TextFileLoader::ReadFunction.

I'll have WordSearchBox keep a reference to the window. It will install itself as a filter on the window and on the list's viewport, and hide its menu on QEvent::Move and on MouseButtonPress. The bar dragging goes into a small DraggableBars object that signals an empty-spot press. TForm1 hides the search menu on that signal except for cbProUse, whose press leaves the menu open. I'm doing it this way rather than keeping one window-wide eventFilter that fans out, because that is exactly the coupling I'm trying to remove. TForm1Options moves unchanged into its own header, which TForm1's header includes. With that done, moveEvent, eventFilter and HideSearchMenu go away. The filter on lvWords itself, not its viewport, is also going, so I still need to check what it handled besides the menu.

Tests should check that moving the window hides an open search menu, and that a press in the list viewport hides it. A press on an empty spot of the top bar or the word-selection bar should drag the window and hide the menu. A press on the level bar should drag but leave the menu open. Arrow and Enter keys in the search box should still work.